Some legs of a charter are flown empty to fetch or return the aircraft, but the route list has no way to say so, and the segment tax proposes one segment for every leg, so passengers are taxed for legs they never fly. Users want to mark a leg as positioning, from the route list with Ctrl+L or from the route's context menu as "Positioning Leg", and have the segment tax count only passenger legs.

Today a route is just stops with distances, and the segment tax dialog proposes one segment per leg. I am adding a positioning flag per leg in the route model, shown in its own "Pos." column with an accessible "Positioning leg" text. The first stop starts no leg, so marking it cannot work: the model ignores row 0, and the keyboard path should beep instead of doing nothing silently. Inserting or removing a stop makes a new leg, so the mark is cleared there rather than carried over to a leg it was never meant for. I make the popup entry a checkable action handed to the routing part, because the menu's check state then shows the current leg's mark and triggering it toggles the mark. That reuses the existing context menu and avoids a separate dialog.

The GUI test should pin down the whole path from the user's side. After adding KBOS and KJFK it presses Ctrl+L on rows 0 and 1 and expects one beep and positioning legs {1}. Through the context menu it then checks that the entry is unchecked on row 2 and checked on row 1, toggles both with "p", and expects {2}. Finally it opens the segment tax dialog and expects TxtNoSegments to propose "1", the passenger legs alone. The command-line quote tool gets a matching --positioning option, tested separately.